Calls from one native function to another in the same module still go through the full entry path. Every argument is copied into slots, every parameter runs its check inside a conversion pass, and the per-thread recursion count is fetched again for each call. Hot helpers called many times per outer call pay that cost each time. Native-to-native calls should get a lighter path. It must keep the exact same argument type errors, messages and recursion behaviour as a call coming from Python.

Today apply_checks handles every parameter in one switch. The exact-type checks for Str, List and Set, with their Opt variants letting None through, sit beside Int, which may convert, and Bool, which rewrites the slot to Py_True or Py_False. That suits the general entry. A faster inner call needs a way to raise the same TypeError without building slots or a Conversions object. The precomputed per-function data in make_function (the exact type per parameter, a bitmask of checked parameters and a mask of where None passes) lets the caller skip the check entirely when Py_TYPE matches. Only on a mismatch does it need the real diagnosis: subclass versus wrong type, and the wording of raise_argument_type.

So I move the three exact-type families out into check_exact, taking the Param and the value. apply_checks keeps Any, Int and Bool inline and sends everything else to check_exact through a default case. That way there is a single source of truth for the message text. I don't duplicate it in the call path, and I don't have to make the call path understand conversions. check_exact lists Any, Int and Bool as no-ops, so calling it for any parameter is harmless and the switch stays exhaustive. Int and Bool stay out of the direct path because they alter the slot; make_function marks such functions not direct and call_inner falls back to call. The header needs the new declaration beside apply_checks.

Tests should pin that an exact str, list or set passes both routes. None should pass only the Opt variants. A str subclass, or a wrong type like an int, should give the identical TypeError whether it comes in from Python or through an inner call. Int and Bool conversion must stay unchanged under apply_checks.